When the player-picture window steps through its picture files, the progress bar lets pending events run. If one of those events closes the window, the rest of that step keeps working on state that is already gone. Closing the window mid-walk should stop the walk cleanly, while the progress display stays as it is now.

Today nextFile selects the item, sets current_ and the label, and then calls progress_->percent straight away. Only after that does it look up the players via playerpictures::findPlayers on *db_ and fill lstnamen_. When a file matches several players it returns early; otherwise it queues the next step with QTimer::singleShot. The trouble is that percent() runs pending events. A close arriving there ends the walk, yet the code goes on to use db_, current_ and the list, and it may still queue another step.

I will make the progress update the last real thing the step does. The early return after filling the choice list becomes a local waiting flag. After the try block I update the progress, and I only queue nextFile when nothing is waiting. That way both paths still advance the bar, and nothing after the event pump depends on members being valid. The reading of total and next_ happens before the pump runs. The error path still calls endWalk and returns without any update, which is fine. I still need to check whether a step queued after a close is harmless, meaning that nextFile itself bails out when the walk has ended. A test should close the window while percent() is pumping events. It should confirm that no lookup or list change happens afterwards, and that a file with several matching players still gets its progress update without queuing the next step.